Several of the picture and sound readers each keep their own private copy of the little-endian 16-bit and 32-bit field readers. The GIF pixel checker, the BMP reader and the WAV reader all repeat them. The copies can drift apart, and every new format reader would add another. The readers should share one set of little-endian field readers from the archive code. Behaviour must stay exactly the same. The GIF checker's block-introducer bytes should also read as one named set of values.

The GIF checker defines its own u16At, which ORs two bytes with the second shifted left by 8. It uses u16At only to read the image width and height from the image descriptor at offsets 4 and 6, and multiplies them as a size_t for countPixels. The BMP reader and the WAV reader carry identical u16At and u32At copies. The archive code already offers a shared little_endian header, so I'll include it and call little_endian::word in place of u16At. The product still needs one operand widened to std::size_t before the multiply so it can't wrap. I'll keep that cast around the first word and break the long line. The same swap applies in the other readers: longWord for their 32-bit reads, and BMP's i32At becomes a cast over longWord.

While I'm here, the three loose uint8_t constants for the extension introducer, image separator and trailer belong together. An unscoped enum over std::uint8_t keeps the names unqualified, so the comparisons against `introducer` compile unchanged. This matches how the WAV reader's format tags are being grouped. A scoped enum would force casts at every comparison. There is a risk that little_endian::word differs in return type or bounds handling from the old helper. I should check that it returns uint16_t and reads the same two bytes. The existing GIF tests should pass untouched. A useful test pins the pixel count for a descriptor whose width and height use both bytes, e.g. values above 255, so byte order is exercised.